The factory bank builders for programs, arpeggiators, FX chains, setups and setup info each repeat the same record sizing and layout logic, and they drift apart. Some assume the filled ids run from 1 without gaps. All banks should fill their plan's size exactly and lay out ids the same way.

Each builder measures natural record sizes, spreads the budget with spreadBudget and bodyBudget, then fills a BankTextWriter. Only the setup and arpeggiator banks put empty records into gaps between filled ids. The program, FX chain and setup info banks add trailing empties from the draft count plus one, so they only work if the filled ids are contiguous. I'll declare one shared builder in this header. It takes the plan and a callback that writes the index-th record at a given size, where 0 means natural size. I pick a callback over a list of precomputed blocks because some records grow by more than padding: the FX chain adds parameter words and shifts a marker.

The callback runs twice per record, so it must be deterministic. Any random drafting has to happen before the shared builder runs. At size 0, the FX writer must return its natural form. The setup info writer must size its body at least to its text, and I still need to check that the arpeggiator's appendZeros accepts a negative count. I also need to confirm that the program drafts' ids match plan.filledIds. Tests should check that each bank's total size equals the plan's size, that gaps hold empty records, and that the output bytes do not change.